The caption scanner's public methods use PascalCase names (ReadLine, FormEnded, LookupValue, StoredValue, CaptureKey, CaptionValue, IsCaptionLine). Its own private helpers, such as readComponent and readCaption, already use lower camelCase. The classes that call it are moving to lower camelCase too, so the scanner is now the odd one out. It should follow the same convention, and its callers and its unit tests should follow with it. Behaviour must not change at all. The scanner should read the same lines, produce the same look-ups, the same capture keys and the same trimmed and cut values as it does today.

Today CaptionScanner exposes ReadLine, FormEnded, LookupValue, StoredValue and CaptureKey as instance methods, and CaptionValue and IsCaptionLine as static helpers. Its private members already follow lower camelCase: readComponent, readCaption, formEnded_, previousParts_, previousKey_. So the class mixes two conventions. The surrounding code is being moved to lower camelCase in the same sweep. CaptureLoop::Scan becomes scan, CaptureRun::Run becomes run, and the view and pacer calls change case. The scanner's public names need to match or the codebase stays inconsistent.

The fix is a pure rename. I change the header declarations, the definitions, and every internal call site. readLine calls captureKey, readCaption calls isCaptionLine and captionValue, lookupValue wraps storedValue, and captureKey uses lookupValue. None of the bodies change. The key is still the upper-cased program, form, component and property, then "0", then the upper-cased look-up value, then the upper-cased language code. storedValue still takes value.left(kMaxValue), and lookupValue still right-trims that.

One thing needs care. FormEnded becomes formEnded, and the backing field is already called formEnded_. The trailing underscore keeps them apart, so the accessor can stay inline as it is. The public data members (programCode, formName, componentName, propertyName, value) are already lower case and stay as they are.

I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings for every call, and the callers are changing together anyway, so I am not doing it. CaptureLoop uses readLine, lookupValue and storedValue, and I update it in the same change. Anything else that calls the scanner probably needs the same edit. The compiler will flag any call I miss, so the build is the check that nothing is left behind.

The unit tests exercise the scanner only through its public surface. Their local scan helper calls ReadLine per line. Individual tests assert ReadLine on single lines, check FormEnded before and after the form's Name attribute, and compare CaptureKey, LookupValue and StoredValue against exact strings. That includes the case where only letters A to Z are upper-cased in a key with accented characters. It also includes the long-caption case, cut to the limit, where the look-up value is right-trimmed and the stored value is not. Every one of these calls takes the new name. The assertions and expected values must not change. That is the point: the tests pin down that the rename kept the behaviour identical.

The edge cases the tests already cover carry over unchanged. The language code is part of the key, so "POR" and "ENG" differ. A name changed by a look-up makes a new key on the next line of any kind. Captions that differ only past the cut share a key. Nothing after the form's Name attribute is scanned, while a file without one is scanned to the end. No new test is needed. The existing suite passing under the new names is exactly what I want to see.